Today a search list's SELECT has to end in its own WHERE condition, and the order and key columns are passed as separate names that the list pastes into its SQL. Lists whose sort text is a computed expression need a wrapping subquery. The aim is for each list to supply one complete SELECT that names its sort text and its unique key as columns, so any query shape works.

The list component builds its paging SQL by splicing `lista.ordem` and `lista.chave` into conditions and ORDER BY clauses, for example `ordem >= :S` and `chave = :K`. That forces callers to pass bare column names and a SELECT that ends in a WHERE. The customer combo's fantasy-name mode has to wrap a subquery just to expose a COALESCE as something it can order by. I am making the SELECT itself carry ORDEM and CHAVE aliases and having the component read it as a table, with fixed conditions over those two names. The ordem and chave fields then go away, and the header's example and comments change with them.

In this test helper `lista()` the query becomes one SELECT that aliases ID_CLIENTE AS CHAVE and NOME AS ORDEM. The texto and papeis lambdas read NOME and ENDERECO by name, so they keep working unchanged. The tests should probably still cover first page, end of list, lookup by key and search by text, with and without the empty first row.